When a shared-strings part or a worksheet is read in parallel chunks, every thread bumps one common atomic counter on every single text or cell to check it against the limit of what the worksheet holds. On large workbooks that shared counter, touched by every thread at every item, costs more than the reading itself. The counting should be cheaper, but it must stay exact. The limit must be passed when, and only when, the items of all chunks together exceed it, however those items are spread across the chunks. A test should pin that down.

Today ReadSharedStringsInChunks calls count.fetch_add(1) for each si, and ReadSheetCells, through SheetReading::stored, calls fetch_add(1) on a shared atomic for each cell. Each call is compared with most, the result of MostCells. That is one contended atomic per item for every thread. The fix I have in mind is a small per-chunk counter, ChunkCount, in the texts header. It counts locally and only adds to the common sum every kBatch (4096) items. Add() is true while the local count is under the batch, and otherwise it flushes. Flush() adds what remains and reports whether sum plus n is still within the bound. SheetReading then holds a ChunkCount* and not the atomic. Each chunk builds its own counter and flushes once more at the end, so a tail under a full batch still counts.

Exactness matters more than speed here. The old test fetch_add(1) >= most fails on the item that would take the count above most. The new check sum + n <= bound fails only when the sum really goes over. Since every item is added eventually, and the final flush of some thread sees the full total, "past" comes out true exactly when the grand total is more than the bound. Overflow is just discovered up to a batch later, which is acceptable because the reading is refused anyway. There is one edge case. Flush on a chunk that has already gone past adds zero and still reports failure, which is fine. Both callers must remember the trailing Flush, or small chunks would never count at all. I considered thread-local sums merged at the end, but overflow has to be found while reading, so batching is the better choice.

The test runs one thread per chunk against a shared sum. The cases are totals exactly at the bound and one over. They also include splits around the batch size, such as 4095, 4097 and 3808, a bound of 0 with empty chunks, and four equal large chunks. Each case expects past to be set only when the total exceeds the bound.